Each test file that checks the armed shot's raised priority builds its own clock that raises the priority during the last stretch and drops it on spinDone(). The armed-priority test in this file also builds its own serial line that records outputs made while the priority is held. StopClock has its own copy of the same clock logic, so the same fake is written twice and the copies can drift. The shared fake clock and fake serial should model the raised priority and record raised outputs themselves, so every test checks it the same way.

In this test file, the ArmedPriority test builds a RaisingClock on top of FakeClock. Its waitUntil clears `raised` first. Its spinUntil waits and then sets `raised`, and its spinDone clears it. Next to that sits a RaisedLine on top of FakeSerial. It overrides output so that any text written while the clock is raised goes into its own `raised` list. StopClock in another test file repeats the spinUntil/spinDone/raised part. The cause is plain: the base FakeClock's spinUntil and spinDone do not track the priority, so each test that cares has to add it again.

I'm moving that behaviour into the shared fakes. FakeClock gets the `raised` flag. Its waitUntil clears it, because every wait leaves the priority first, as the service's clock does. It also gets the spinUntil and spinDone overrides. FakeSerial::output records into a new `raisedOutputs` vector whenever its clock is raised. The record happens before the closed-port check and before the forced-failure check, so a failed output still lands there. RaisedLine's output override recorded before calling the base output, so it behaved the same way. I could leave the subclasses in place and only remove StopClock's copy, but then the two copies would still exist. Putting the behaviour in the base means every rig test sees the raised flag. The flag is false by default and set only by spinUntil, so tests that never arm a shot should be unaffected.

Here the test becomes a plain FakeClock and FakeSerial. Its checks read `serial.raisedOutputs` in place of `serial.raised`, and the `<string_view>` include is no longer needed. StopClock drops its overrides and its flag and inherits them. Its waitUntilWoken goes through waitUntil, which now clears `raised` just as the base does. One thing still needs a look: whether any StopClock test depended on `raised` surviving a waitUntil. Before this, only spinUntil set it, and StopClock's waitUntil never cleared it.

The test should still pin down the same things. Only the shot's "relay on 1\r" goes out raised. The observer is never told while raised. After a failed shot the line still shows "relay off 1" as the release, the raised output is still recorded, and the clock ends up lowered.